Today the search's messages assume that only an MCP23017 can be left alone for want of a display reading back through it. The "no display reads back through it" line always says "an MCP23017". The note about a display found elsewhere only names the board when it is an MCP23017 RGB plate. Any other expander given the same treatment would be misnamed. Every message should name the chip that actually answered, using what is known about its kind.

In the formatting of search results, the noDisplayBehind loop hard-codes "an MCP23017 answers at". The found-elsewhere line picks "an MCP23017 RGB plate; " by checking `s.kind->expander == wire::Expander::mcp23017`. The search side is also tied to the MCP23017, through `mcp23017WiringSet` and the check in `takeIfModule`. I am making the display-must-answer rule a property of the module kind (`displayMustAnswer`). Each `Answering` entry pushed into noDisplayBehind will carry the kind it was identified as. The wiring override becomes an optional expander, compared against the kind's expander. That puts what the formatting needs into data. For noDisplayBehind I can build the phrase from `board.kind->article` and `board.kind->name`. For the found-elsewhere line I can use the kind's `foundAs` text instead of comparing expanders.

I considered a switch on the expander in the formatter. That would keep the MCP23017 assumption in two places, so I am reading the table instead. `Answering::kind` defaults to null. Only entries pushed into noDisplayBehind set it, and the formatter dereferences it there, so that must stay true. The found-elsewhere line falls through to `describe` when `foundAs` is empty and the kind has no expander. A PCF8574 or MCP23008 still gets no name there. Tests should pin down that the MCP23017 messages come out word for word as before. A kind with `foundAs` set should show that text.